Every edit on the network screen resets the tree model, and the outlet table as well. As a result, any change, even a cable length on one leaf, forgets which branches the user folded and which row is selected. The screen has to put them back afterwards, and the sorted outlet table loses its place. Toggling the C/N columns also resets the table. An edit should redraw only the rows it touches. Added rows should appear unfolded, removed rows should disappear, and folded branches, selection and sort order should survive edits and undo.

The tree model today answers every query straight from the document's network. It uses the network's children and each node's parent to find rows, and its contains check to validate indexes. On every NetworkDocument::changed signal it calls beginResetModel and endResetModel, as its own comment admits, because a change can move, add or drop rows anywhere. A reset throws away every persistent index. The view therefore loses its expanded state and selection, and the screen has to rebuild them. The only way to get rid of the reset is for the model to know what the view last saw. Then it can compare that with the new network and emit proper remove, move, insert and dataChanged signals.

So I keep a per-node snapshot of the tree, indexed by NodeId: whether the node is shown, its parent, and its ordered children. The structural queries rowOf, index, parent, rowCount and indexOf then read the snapshot and no longer read the live network. During the emitted signals the view must see the old structure until each step is announced. Any id the snapshot doesn't show gets an invalid index or a count of zero. The constructor takes the whole shape once. Then documentChanged walks the tree. It removes the rows that are gone, follows the children that remain and reorders them, inserts the new ones, and finally emits dataChanged for the values that changed. Ids beyond the vector's end count as not shown. Data lookups still read the document, and once the model has caught up the snapshot matches the document again.

The outlet table gets the same treatment. It keeps its own rows, so it needs no reset on change, and setShowCn emits only headerDataChanged and dataChanged for the band columns. The test should spy on modelReset for both models and see none. It should check that every dataChanged row lies on the edited leaf's path to the head end, and that the sorted proxy puts the lowered leaf first. A folded branch must stay folded through the edit, an add and an undo. An added distributor should show expanded, and after undo it should have no valid index.